The import of version 5 data (cat.dat and src.dat) still shows every message in hard-coded English. This covers the opening question with its "Import Data Now ?" title, the "file could not be located" notice, the count of items left out, the closing "conversion has taken place" note, and the failure texts. None of them can be translated. Other commands in the application are being made translatable, and this one should match them. Every user-facing string of the import should go through Qt's translation system, while the English wording that users see today stays the same.

Today the import code builds its texts by joining pieces. importQuestion glues many QStringLiteral fragments together, with a kCrLf constant for the line breaks and trimSpaces(directory) placed in the middle. leftOutMessage has a separate sentence for a single item, and for any other count it puts QString::number(count) in front of a fixed tail. The Staging constructor, importCategories, importItems and importVersion5Data all throw Failure or show prompts built the same way: by plus-concatenation, or by QStringLiteral with .arg. No string passes through a translator, so a translation file has nothing to pick up.

Concatenation is also the deeper problem. A translator needs whole sentences, because word order differs between languages. I will turn each message into a single source string and mark the variable parts as %1 and %2 placeholders: the directory, the missing file name, the count, and the record number. So the question becomes one long literal with \r\n written inline, and the kCrLf constant has no other use left and can go. The folder-creation failure becomes "Could not make a folder in %1: %2", using a two-argument arg(ctx.dataDir, folder.errorString()).

These are free functions inside an anonymous namespace, not members of a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "cw::ImportCommand", which needs the QCoreApplication include. Other files that are free-function based follow the same pattern, using "cw::ExportCommand" and "cw::SystemInformation", so the contexts stay consistent for lupdate. I considered a QT_TRANSLATE_NOOP table like the export prompt uses, but that only pays off for a string defined away from where it is used. Here every string sits at its single call site.

The one-versus-many split in leftOutMessage could be replaced with Qt's plural form (%n). That would change how the English renders and would need numerus entries in the translation files. For now I keep the explicit branch for a count of 1 and use "%1 items" for every other count. The English output for each case stays as it is today. The file names inside messages ("src.dat", "cat.dat" in the missing-file check) are data, not prose, so they stay as QStringLiteral. Only the surrounding sentence is translated. The same goes for the ".import-XXXXXX" template and the dataPath arguments.

I need to keep the assembled English identical. The old question had specific spacing at the joins between fragments, such as " (Ver 5.0, 5.1 or 5.2)", "which is: " followed by the directory and then ". The", and the double CRLF breaks. A mismatch would change the text shown to users, so I will check the new literal against the old concatenation character by character. In the missing-file message, "The " + missing + " file could not…" becomes "The %1 file…". One subtlety: arg() treats a % followed by digits in the substituted text as a placeholder only when another arg() call follows it in a chain. Since each message calls arg only once, a directory that contains percent signs is still inserted literally.

Tests should compare each message against the exact English that was produced before: the import question for a sample directory (including the trimmed directory and the \r\n\r\n breaks), leftOutMessage for 1 and for a larger count, the missing-file notice for both src.dat and cat.dat, and the Failure texts for a category or item that was not added. It would also help to confirm that lupdate extracts the strings under the cw::ImportCommand context.